The first-run screen tells a new user to type C and then push Enter. With one-key answers (the default), the C alone finishes the field. The Enter the user types next, as the screen told them to, falls through to the main menu and picks its first item, Add family. So a user who follows the instructions exactly lands somewhere they never asked for. The Enter that follows the answer should be treated as part of the first-run screen. A later Enter, or any Enter when options require Enter after one-character answers, should behave as it does now.

Today FirstRunScreen edits a one-character field at row 23, column 70. It then remarks if the answer was not C or c, and returns. When oneCharNeedsEnter() is 0, the letter ends the edit by itself. The Enter the screen asked for is still in the key queue, and the main menu reads it as choosing Add family. The cause is a mismatch between the screen's wording and one-key mode, not anything in the menu.

I don't want to change the menu or the editor globally. The fix belongs on this screen. After the edit returns, I consume one Enter, only if it is the very next key and arrives within a short window. I'll use the console's takeIfNext with a one-second constant. Only one Enter is taken, so a second one still reaches the menu. I skip this when the answer is still blank. I also skip it when the options require Enter after one-character answers, because then the answer's own Enter ended the field and nothing extra is owed. Other letters count as well: an x followed by Enter gets the "did not read the screen" remark, and the Enter is still swallowed.

The test should feed the title prompt, the colour question and a blank data path, then cover five cases. First, C then Enter then s, which must stop with status 0. Second, c alone then s, also 0. Third, x then Enter then s, also 0. Fourth, C then two Enters, which ends in Add family. Fifth, with OneCharNeedsEnter set in a saved options file, where C plus its Enter also ends in Add family. Every key must be consumed. The Add family cases should check that row 25 begins with the name prompt text.